Three host tools each compile their own private copy of the stb PNG writer, with the same warning-suppression pragmas. Two of them also carry hand-written loops that turn a raster surface into RGB bytes. I want one shared way to write a PNG from raw RGB bytes or from a surface, with one consistent error message, so that fixes land in one place.

Today `writePng` in the editor host first rejects an `RgbImage` whose width or height is not positive, or whose pixel count isn't width × height × 3. It then calls `stbi_write_png` and returns "cannot write the PNG file" if that fails. The response-plot writer and the editor screenshot tool each repeat the stb implementation block and copy pixels with `raster::red`/`green`/`blue`. The screenshot tool also reports failures in its own words. Only one translation unit needs the implementation. The rest should go through a small shared header with two overloads: raw RGB bytes, and a `raster::Surface`, so callers stop reimplementing the conversion.

In `writePng` I keep only the size-consistency check and hand the image on. A 0×0 image with no pixels passes that check, so the shared writer has to reject non-positive dimensions itself. The screenshot tool now writes before `editor->close()` rather than after. I should make sure closing doesn't depend on that order, and that the surface reference stays valid until the write finishes. A test should round-trip a small surface and check the dimensions and pixels. It should also cover the error string for an unwritable path and the rejection of an empty image.